When you save a report over an existing file, the program asks whether to replace it. That question carries the save dialog's title. On a desktop with a caption bar, the window manager cuts the title short because the box is too narrow. For example, "Raporu Kaydedeceğiniz Yeri Seçiniz" shows as "Raporu Kay… eri Seçiniz". The user can no longer read which save the question belongs to. The question window should be wide enough for its whole title beside the icon and caption buttons, but no wider than the screen. Answering "No" must still leave the save dialog open.

The save dialog from makeSaveDialog is a QFileDialog with Turkish labels and a proxy model for the columns. When the chosen name already exists, the toolkit asks its own overwrite question. That question is a QMessageBox with the dialog's title, and it sizes itself for the title plus about 50 pixels. That is not enough room once a window manager draws the title in bold next to the window icon and the minimise, maximise and close buttons, so long Turkish titles get elided in the middle. We don't create the box ourselves. The toolkit creates it on the spot as a child of the dialog, so there is no place to set its width before it shows.

I will put an event filter on the dialog. The filter watches ChildAdded on the dialog and attaches itself to each widget child that appears. On a Resize of a watched QMessageBox it computes the needed width and calls setFixedWidth if the box is narrower. I act on Resize rather than on Show because the message box resizes itself again and again as it lays out. Checking every resize catches the last size it picks. Because the width only changes when the box is narrower than needed, the filter does not loop on its own resize. Replacing the whole overwrite check with our own prompt would also work, but it means redoing the toolkit's confirmation and its Turkish text. That is more code for a width problem.

For the width I take the title's advance in a bold copy of the widget's font, plus six times the caption-bar height from Form::desktopFrame().top(). Four of those are the icon and three buttons, each about as wide as the bar is high, and two are margin at the ends. The result is capped at the available width of the widget's screen, falling back to the primary screen. If there is no screen at all, the uncapped width is used. Other child widgets of the dialog also get the filter, but for them it only ignores resizes that aren't from a QMessageBox, and it always returns false, so no event is swallowed.

The test builds a save dialog with the long title, types an existing file name, and presses Save. A timer finds the visible QMessageBox and records its title, text, font and width, then clicks No. The test checks that the title matches, that the text starts with "rapor.txt zaten var.", and that the width is at least the bold title advance plus four bar heights. That needs ShownSaveDialog to take a title argument.